A report line can carry hidden data after a vertical tab in a field. Printed reports currently show that hidden tail as part of the cell text. Printouts should show only the visible part, the same text the grid displays and the export writes, so that internal data never reaches paper.

ReportPrinter::print takes its cell text from m_rep.gridCell(line, s.gridCol) in two places. The first is the measuring pass, where fittingPointSize picks a font size per slot. The second is the drawing pass, where drawText renders the cell. gridCell returns the whole field, including anything after the vertical-tab separator. For an Arabic report that hidden data even stays attached after mirroring, so it is printed, and it also shrinks the fitted point size because the measured text is longer than what should appear.

Stripping at the separator inside the printer alone would give three places with their own trimming rules. I prefer to put one shownCell on TNordaRep that cuts at kHiddenDataSeparator, and to call it from both printer passes and from exportRows. Measuring and drawing must use the same string, or the fitted sizes won't match what is drawn. A cell without a separator comes back unchanged. A test should check that the Arabic cell "17\vextra" is shown as "17".